When the X server goes away while SDL's event pump is running, the pump carries on with the failed answers to its requests. It can then fault or misread events, and the game never writes its last files or gets an orderly end. The loss, or a fault once the server is gone, should end the process the same way it already does under the GL driver: write the last action's files, then end.

Today a `GlDriverCalls` guard marks a thread as being inside the GL driver's calls by raising `t_glDriverCalls` and `g_glDriverCalls`. `OnConnectionBroken` only returns 0 for a kept display when that thread's own count is zero. Otherwise it runs `RunLostDisplayLastAction` and ends. `OnFault` treats a fault as a lost display only while `g_glDriverCalls` is above zero and a kept connection has hung up. SDL's event polling, in `PumpNativeEvents` and in the message box loop, calls `Api().PollEvent` with no guard. A break there lets the pump go on with bad answers, and a fault there falls through to the previous handler.

The pump has the same problem as the driver: it cannot be returned into once the connection breaks. So I am widening the existing guard instead of adding a second counter. I rename it `DisplayBoundCalls` and rewrite its comment to cover both cases. The counters, the existing uses and the fault message, which no longer says "under the GL driver", get renamed to match. The polling call sites need a wrapper that holds the guard, which is probably `PollSdlEvent`, and that still needs writing. `PumpNativeEvents` should check `DisplayLostNow()`, so it notices a loss before it pumps. A test should break the connection during a poll and check that the last action runs once and the process ends. It should also check that a fault outside guarded calls still goes to the earlier handler.